The clip book window forgets its display settings on restart. Panels hidden through the utility options, such as the status bar or toolbar panels, come back, and auto-complete on the combo boxes comes back on. Users expect what they set there to persist across restarts.

Right now the clip book window's storage keeps only two string lists, FileCombo1.Items and TemplateComboBox1.Items. The existing test asserts that exact list. The reason is that what each template holds lives in its file. Anything the utility options change on the window, meaning panel visibility, the active page, and whether each combo has a completer, is lost at the next start. The storedprops helpers already handle string lists, so I'll register booleans the same way in the constructor instead of adding a separate save path. That covers completion on FileCombo1 and TemplateComboBox1, the CFPanel1/CPanel1 page choice, and plain visibility for ClipPanel1, FilePanel1, Panel1, Panel2 and StatusBar1.

For the page, a stored false has to be a no-op, because the two entries describe one choice between them. The existing test should still pin the first two names and then only accept ".Visible" or ".Complete" entries after them. It shouldn't freeze the full order. A separate restart test should turn off the options, start again, and check the hidden panels and the missing completer.